The script dialog decides whether the upcoming recording is permanent by looking at the configured startup signal window. However, the window that actually gets copied and recorded is always "Init", so the permanent-recording label and behaviour can be wrong. The decision should follow "Init" instead.

In the TDlgScriptDialog constructor, dauer_ is set by calling SkriptDauerAufzeichnung with startup_.prj and startup_.signalwindow. When dauer_ is true, the signal-window label is set to "Copy of 'Init' (Permanent Recording)". So the label already says the recording is a copy of Init, but the continuous flag is read from whatever window the startup settings name. If startup_.signalwindow differs from INIT, the flag can describe the wrong window. The dialog may then show or hide the permanent-recording text, and probably drive the recording length, based on a window that is never recorded.

The fix is to pass "INIT" explicitly, with a short comment saying why. Everything else stays as it is, including neuerName_ and the countdown label. I still need to check whether the window name lookup is case-sensitive and whether "INIT" matches how the window is stored. I also need to confirm that nothing downstream relies on signalwindow for this flag. A test should set up a project where INIT is continuous but startup_.signalwindow names a non-continuous window, and the reverse, and check that dauer_ and the label follow INIT in both cases.